The failure paths in this file still hand-roll their alerts. ShowFailure beeps, then opens a critical OK-only box. The puzzle-set warning spells out the "next start" finisher phrase that other files also carry. Both should use the shared platform helpers and wording, so the game's failure messages stay consistent.

Today ShowFailure resets the pointer and calls platform::Beep. It then calls platform::MsgBox with MsgOkOnly plus MsgCritical and RequiredFilesTitle before returning EndStatus. The other files now call platform::Alarm where they used to beep and then show a critical box. The listing path's export branch is one example. I'll make ShowFailure use platform::Alarm with the same text and title. I'm assuming Alarm means exactly that beep plus critical OK-only box. Its definition still needs a look to confirm the button set and icon match.

In FinishPuzzleSets, each failure's warning passes the literal "the game, at its next start," to PuzzleFailureText. The creator's FailureText now uses NextStartFinisher for the same phrase, so this call should use it too. That keeps the wording defined in one place. I should check that the constant's text is exactly that string, including the trailing comma. A test could compare the warning text before and after.